Right now the command palette only lists the program's own actions. If you type a sheet name or a cell's contents, it says "No matching commands" even though the workbook has what you typed. We want the palette to also look the query up in the workbook and show the matches after the matching commands, with a short detail beside each one. Choosing a match should take the user there. Typing and pressing Enter before the lookup answers should still do the right thing. This makes the palette a single place to jump to commands and to content alike.

Today the palette's list is just `visible_entries()`, the indices of entries the query lets through. Every count is `visible_entries().size()`: the cursor clamp in `set_cursor`, hit-testing in `row_at`, the row budget in `desired_size`, arrow movement in `handle_event`, and the draw loop. When the query text changes, `handle_event` resets `cursor_` and `first_row_` inline. `activate_selected` returns when the cursor is past the entries. The owning app does have a search provider, but nothing links it to the palette.

I plan to keep the search inside the palette through an async searcher member, `search_`. Searches should run on a worker so typing never stalls. The owner polls once a frame, and `poll_search` returns true when an answer lands so `update_frame` can set the redraw flag. I will make the list entries first, then results, and `row_count()` becomes the single length that the former `visible_entries().size()` calls in `set_cursor`, `row_at`, `desired_size` and `handle_event` use. I pulled the query-changed handling into `query_changed()`. It resets the cursor and scroll, cancels any deferred run, and asks the searcher with `kSearchLimit`. The other option was to let the owner drive searches, but then the palette couldn't tell whether an answer belongs to the current query. Keeping it here lets `visible_results()` return nothing while a search is pending or while `answered_query()` differs from the current text. That keeps the list from showing stale results while rows move under the cursor. An empty query shows no results at all.

Activation splits into two cases. When the cursor indexes a result, I record a `SearchChoice` in `chosen_`, close, and let the owner take it through the widget's `take_search_choice()`. The second case is the race: the user types and presses Enter before the answer comes. If no entries match, no results are visible yet, and a search is pending, I set `run_on_answer_`. When the answer arrives, `poll_search` exchanges the flag. It runs `activate_selected` only if the palette is still open, not prompting, and has at least one row. `query_changed`, `open`, `clear` and `close` all drop the flag, so a stale Enter never fires after the query moves on or the palette shuts. `open` and `clear` also clear the searcher, so an old answer can't come back when the palette reopens.

Drawing walks the combined count. Each row is either an entry or a result. A result's title is the label and its optional `detail` is the muted meta text. I elide the detail to half the row width, since file-like details can be long and would squeeze the title out. Only entries can be drawn as destructive. "No matching commands" now appears only when both lists are empty. That text could be worded better, but it still holds.

Outside this file, the header needs the new declarations and the `SearchChoice` accessor. `open_command_palette` should pass the app's first provider, or null for none, and `update_frame` polls. A chosen result may name a sheet that has since vanished. That case belongs to the widget-level failure report, whose `Unresolved` kind is handled in the app, not here.

Tests should cover several cases:
- results appear only after a poll, and only for the query they answer;
- an answer for an older query stays hidden;
- the cursor indexes entries and then results;
- activating a result sets the choice and closes the palette;
- Enter while pending with no rows runs the first row when the answer arrives;
- the deferred run is cancelled by editing the query or closing;
- `desired_size` and `row_at` count result rows.